The comments on FootprintModel's two Read overloads disagree with each other. The span version's list of failure reasons leaves out a file that does not start with the magic, so it reads as if only the reader version checks the magic. Callers should be able to see that both reject such a file.

Today the span Read is documented as failing only on a short file, a side above 128 or a non-finite height. The reader Read is described as "the same", plus that it "also" refuses a file without the magic. That wording suggests the span overload accepts any leading bytes. Both overloads read the same head, beginning with the 5-byte magic. The span version probably hands its bytes to the reader version, so it already refuses a missing magic, but I still need to check that before I document it.

I will put the missing-magic case into the span overload's list of failure reasons. The reader overload then points back to it with "the same". Its comment keeps only what is specific to a reader: on success the reader stands just after mask 0, and on failure it has failed. This avoids stating the same rule twice in two different ways. A test should pin down that a buffer lacking the magic makes the span Read return false with a reason and leave the model unchanged. It should also check that the reader overload ends up in the failed state for the same input.